Opening a BMP whose pixel data is cut short does not always fail. Plain files truncated partway through the rows, and run-length packed 8-bit files that stop early without an end mark, come back from `readPicture` as valid pictures. The rows the file never supplied contain whatever was in memory, so the same file can produce a different image on each run. Such files should be reported as `InvalidPicture`, as other unreadable files already are. Any picture that is accepted should have every pixel determined by the file, so loading is reproducible.

`readPicture` already reports several kinds of bad file. A too-short header gives `InvalidPicture`, as does a text file renamed to .bmp, and a missing file gives `FileNotFound`. These checks probably cover only cases where Qt's own decoder gives up. Qt's BMP reader is lenient about pixel data. For a plain bitmap cut in half, it still returns an image of the declared size. For an RLE8 bitmap, it decodes runs until the input runs out and then stops. Rows it never reached stay as raw, uninitialised buffer contents. The caller gets a non-null QImage either way, so nothing downstream can tell.

That makes the fix a completeness check that our code performs itself. It cannot rely on anything Qt reports. For an uncompressed bitmap, I compare the bytes available after the pixel-data offset with the row stride times the height. For an RLE bitmap, the header's image-size field is no help: zero is legal there. When that field does give the full size, as `rle8(2, true)` does, the file is shorter than it claims. So I need to walk the run codes, or at least follow them far enough to confirm two things: that they cover all rows, and that they reach the end-of-bitmap mark before the data ends. Filling the image with a known colour before decoding would hide the symptom, but it would still accept a broken file as good. Checking only the total file size would miss the case where the size field is zero.

The edge cases matter in both directions. A complete RLE8 file, with all 48 rows followed by the end mark, must still load and must not be rejected by a check that is too strict. A file with 2 of 48 rows must fail whether or not its header declares the full size. I also want the plain truncated case covered, built by taking the first half of the existing good bitmap's bytes.

For tests, I add a small helper, `rle8(given, declared)`, in the test file. It builds a 64 x 48 RLE8 bitmap with a 256-entry grey palette and only the first `given` rows, plus the end mark when all 48 are present. Two files go into the existing unreadable-pictures test: the half-length plain file and `rle8(2, true)`. Both must give `InvalidPicture`.

Separately, I want to pin down the deeper property: an accepted picture carries no undefined pixels. For this I use glibc's `mallopt(M_PERTURB, …)`, which fills freshly allocated memory with the complement of a chosen byte. I read each file twice, once with fill `0x55` and once with `0xAA`, and require the two images to be equal. The complete file must load with error 0. The two-row file with no declared size must give `InvalidPicture`, and then both reads return null images and still compare equal. This needs `<malloc.h>`, which ties the test to glibc. That seems probably acceptable for this test suite, but it is worth confirming.